When a link cuts every large upload once the server has stored it, the worker treats each broken pass as the same failure repeating. From the second break on it waits ever longer before rerunning, even though every pass records new work. Such a task should go on at once after each break, and the growing delay should apply only to passes that achieve nothing.

Today processTaskWithCompletion counts connection failures. After the first one it asks rerunDelay for a growing delay and reports it through onRerunDelay. It has no notion of whether the pass got anywhere. With three messages over a MiB each, each goes in its own APPEND, and a proxy cuts the reply after the body is stored. Each pass then records the previous upload, sends one more, and breaks. The worker backs off anyway. I want processTask to return, along with its error, whether the pass recorded anything. When it did, connectionFailures drops to zero and rerunDelay is reset before the usual increment.

"Recorded" has to mean a committed row write, not a pending note or its settle. Otherwise every APPEND would count as progress and a poison message would never back off. So statusWriter counts successful writes other than kPend and kSettle, and Syncer::recorded exposes that count. A second gap is in uploadMessages. After an APPEND loses the connection, the later files should get that retriable error without being noted or sent, so nothing stale is left pending. The test uses three files and a cut on the reply to every upload. It should pin down three breaks and three "Connection error; retrying" logs, no delays at all, three messages on the other side, and a clean round trip.